When a cell is open for typing, which happens after typing a value and pressing an arrow key, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the sheet's undo history. A freshly opened cell swallows them and nothing happens. The keys should undo or redo the cell's own typing when it has any, and otherwise act on the sheet. The Undo and Redo menu items should be enabled exactly when using them would do something.

Today the in-place line edit keeps Ctrl+Z and Ctrl+Shift+Z for itself, and overrides Ctrl+Y so the window shortcut cannot take it. In the usual typing flow the arrow key leaves the next cell open and empty, so the undo keys hit a line edit with nothing to undo. The sheet's last step is never undone. The menu handlers call HideEditor and then FSteps->undo() or FSteps->redo(), and NameSteps enables the items only from FSteps. The editor's event override will pass the keys on when it has nothing of its own. A cell with its own typing keeps the redo keys, because redoing the sheet would need the cell committed, and that starts a new history. MnuUndoClick and MnuRedoClick mirror this through a small OpenEditor helper. Enabling moves into EnableUndoItems, which counts the open cell's typing and holds back the sheet's redo while that typing is undoable.

In this constructor the enable state must now follow every keystroke. I connect the editor's textChanged to EnableUndoItems. I also move the first NameSteps call down to that point, since it now asks SGMain for its editor, and the grid is probably not built yet where the call sat before. The test should drive the real keys through the typing flow. A freshly opened cell should pass undo and redo to the sheet. Typed text should be undone first, with Redo disabled until it is. After that undo, Redo should first restore the typing itself.